When the disk has no room left, or the usage history otherwise cannot be written, the dashboard gives no sign of it. The history quietly stops growing. The sidebar already shows a notice when an unreadable history was set aside, but nothing when writes fail. I want a second orange notice at the foot of the sidebar, above the version line. It should give SQLite's reason, say that new readings wait in memory, and disappear once writes succeed again. Both notices must read at 4.5:1 on the sidebar's shade, in both light and dark palettes.

At the moment the sidebar has an error line and one wrapping notice, historyNotice. That notice is fed by the publication's historyNotice string, which AppState builds from the store's setAside() path. When a write fails, the user learns nothing: the History read back from the store has no field for a write failure, and the publication has no text for one. The notices' orange is also chosen to read 4.5:1 against the window. In a light palette the sidebar's shade is darker than the window, so the orange there comes to only about 4.1:1.

On the model side, writeAndReadBack can ask the store for writeFailure() alongside setAside(). completePublish then turns that into historyWriteNotice, with text in SQLite's words: "Usage history could not be written: <why>. New readings wait in memory until it can be." When the history fails to answer, the previous publication's write notice carries forward, just as historyNotice already does. When the history does answer and no write failed, the field stays empty, so the notice clears once there is room again.

In the view, I'd rather not duplicate the setup of the wrapping TextLabel. I'll pull a WrappingNotice helper out of the existing historyNotice code and build both notices from it, each shown only while it has text. For colour, I won't pick a darker orange by hand. Instead I'll compute the sidebar's fill once, as sidebarFill, which badgeColors can share, and push the legible orange toward WindowText with Contrast::atLeast until it reaches kText on that fill. This is recomputed whenever the palette changes, so colourSidebarNotices has to run at construction and again on palette change. Naming the indent as kSidebarNoticeIndent is a small tidy-up along the way.

The edge cases are ordering and layout. The write notice sits below historyNotice and above the version line. It wraps within the sidebar width. It disappears after a successful write while the set-aside notice stays. It has to be absent when nothing has failed.

The test extends the set-aside fixture. It first checks that historyWriteNotice is hidden. It then publishes inside a FullDisk scope, so the full pass tries to write the day's row and fails, and checks the exact text, which quotes "disk I/O error". It then checks the notice's position relative to historyNotice and the version line, and its right edge against the sidebar width. Next, for the light and dark palettes in turn, it sets the palette, drains events, and requires textContrast of both notices to be at least Contrast::kText minus 0.05. Finally it publishes again with room on the disk and expects the write notice gone and the set-aside notice still showing.